The recorder's command texts, channel names and sample spacing live only inside the main window's capture code. Another front end, such as a console tool, cannot drive a capture the same way or accept channel names typed in any case. They should be shared and behave exactly as today.

Today Form1 keeps its own table of channel names, from "PCMD" through "DIO", and builds each recorder command inline. The interval command is "WT 9 4 " plus the interval code, the channel command is "RC" plus channelList, and arming and uploading are the literal "RN 0 1" and "RO". The sample step is computed in place as 2 for VCRR-new, else 1. Nothing outside the form can reuse any of this. I'll declare these beside recordLength and channelList so every caller gets the same bytes and spacing. Form1 will then call them.

For the first seven names I'll reuse VariableNames rather than keep a second table. I still need to check that its order matches the old PCMD…ICMD order. Box 7 stays "DIO". Any other box gives an empty name.

I'll add the reverse lookup too, from a name to its box, matching without regard to case. It should return nothing for unknown text, including an empty string. Tests should pin the exact command strings, since the existing rig already expects "RN 0 1" and "RO". They should also check that "dio" maps to 7, "PFBK" to 1, and that unknown text maps to nothing.